The password window's status bar shows the database path as a plain, fixed panel, so a long path either stretches the bar or gets cut off. The bar should instead give the path the remaining width and shorten it in the middle when it does not fit. The start and the file name stay visible, and the full path stays readable on hover.

Today the TfrmPassWord constructor builds four QLabel panels in one loop: date, fiscal year, app title and database path. Each is added to the status bar with no stretch. A long state.DatabasePath therefore has nothing to shorten it. The label keeps its full text, so the panel is either clipped at the end, losing the .FDB file name, or it forces the window wider. I take the path out of that loop and build it with a helper that elides in the middle and carries the full path as its tooltip. I add it with stretch 1 so it takes whatever room is left. It still goes into m_panels, as index 3, so statusPanel(3) keeps naming the path.

A plain QLabel with a stretch factor would not shorten anything. The text has to be re-elided on every resize, so the label ignores its size hint and enforces a small minimum width. Its text therefore changes with width, and tests must not compare it to the raw path. The test should check the tooltip is the full path and the text ends with .FDB. If the text is shortened, the part before the ellipsis must start the path and the part after it must end the path. The shown text must also fit within contentsRect().